The grid over a dataset can only be reordered by asking the server again, which means a re-read each time a column title is clicked. Users want to sort the rows already read, locally, by clicking a column title. Numbers should compare as numbers. Texts should follow Persian alphabetical order, not code points. NULLs should go first when ascending and last when descending, and equal rows should keep their order. The chosen order should survive a re-read. The current row and marks should stay tied to the right dataset records whatever the order. Rows also need a per-row text colour hook alongside the background one.

Today DatasetModel keeps m_rows exactly in dataset order, and a model row index is a dataset row index. isMarked checks m_marks with the row it is given. The colour hook RowColour only covers the background. A local sort breaks that identity. The grid's current row, the dataset's current record and the marks would all point at the wrong records if I simply reordered m_rows in place. Reordering in place would also lose the server's order when the mode is switched off.

So I leave m_rows untouched and keep a permutation. m_order maps view row to dataset row, and m_viewOf is its inverse, both empty when unsorted so the common case costs nothing. datasetRow and viewRow translate and return -1 outside the rows. A private rowAt lets data() and value() read through the permutation. Every public row argument becomes a view row. The one exception is markedRows, which lists dataset rows ascending because callers feed them to Dataset::moveTo. m_marks therefore stores dataset rows, and isMarked translates before looking up. The grid widget still has to use datasetRow/viewRow when it syncs the current index with the dataset; I will check that path.

applySort runs after every reload and after setColumns. setColumns first drops m_sortColumn, since the old column index means nothing for new columns. It builds one key per row: NULL, number, or text. Text keys use a Persian QCollator in numeric mode, with sort keys computed once per row rather than collator compares inside the comparator. A kind ordering of NULL < number < text gives NULLs first. For descending I invert the comparator instead of reversing the result. That keeps std::stable_sort's tie order and puts NULLs last. A column with no field, or fewer than two rows, just leaves the order empty. sortRows and clearSort wrap this in a model reset.

The test should pin down several things. Numeric order puts NULL first ascending and last descending. The current row and the dataset move together both ways through the mapping. The Persian order has peh between beh and teh. A mark set on view row 0 reports the dataset row. The sort persists across ds->open(), and turning local sort off restores the server order. It should also check that the ForegroundRole hook is independent of the BackgroundRole hook.